The statement report table only covers statements 1, 5, 5.1, 6, 7 and 9. Statements 2, 3, 4 and 8 have no report, so picking them from the statement list produces nothing printable. Register reports for these four statements so every layout in the list can be built and printed like the others, with the same page frame (header, footer, page numbering).

The lookup table in this file pairs each statement key with a data module and its report class through the entry template. It now lists "1", "5", "5.1", "6", "7" and "9". The comment says entries follow the order of the statement list, so the keys "2", "3", "4" and "8" are simply missing. Any request for them probably finds no entry.

I am adding entries for TdmQuadro2/RelatorioQuadro2, TdmQuadro3/RelatorioQuadro3, TdmQuadro4/RelatorioQuadro4 and TdmQuadro8/RelatorioQuadro8. Each pair needs its include. I am placing "2" to "4" after "1" and "8" between "7" and "9", so the table keeps the list order. Special-casing these keys elsewhere would go around the one registry that buildQuadroReport probably reads.

The report classes themselves still need a look to confirm they exist and use the shared ReportFrame. The header change, where the client name takes the full width and the address stops short of the annex label, affects every statement. A fixture with helpers for overlapping text and text outside the margins lets tests check each statement's pages. They should also check that header and footer text appears on every page and that each new key, "8" included, builds a model.